The regional bindings, position input and input summary self-checks run the developer input core against the IGS games, so they never exercise the Viper games they are meant to cover. When one of these checks is given an input core, package and state, the core should serve the Viper games instead. The regional check wants the providers off and the position checks want them on. Any other scenario should keep the core on the IGS games, as it is now.

Today the developer input core given by --input-core, --input-package and --input-state is probably always wired to the IGS games. So --regional-bindings-ui-check, --position-input-check and --input-summary-check see an IGS preview rather than a Viper one, and nothing in the Viper fixture code picks up that core. I want one function in the Viper fixture code, fixtureInputService, that reads the command line. It returns nothing when there is no input core or when the scenario is not one of these three. Otherwise it returns a FixtureInputService holding the core path, package, state and a providers flag.

The regional check runs with providers off. The position and summary checks run with them on. When the regional and position options are both present, the position set-up wins, because it is the stricter one. Deciding this in one place keeps the backend's choice of which games get the core in step with the Viper fixture. The backend side still needs a look: the input binding model should report preview support for konami-viper.p9112-japan and not for igspc in these three scenarios, and the opposite otherwise.

The tests should pin down six things. Each of the three options yields a service with the exact paths passed in. The combined case has providers on. --input-smoke-test yields no service. --regional-bindings-ui-check without an input core yields no service. The scenario dispatch count and ordering tests elsewhere probably need updating alongside this.